The pointer probes include one test that is not about the editor. It claims that the frame's bands, such as the message line at the bottom, show the window system's own top-left arrow. The editor does not choose that pointer: the window system and the X server do, and the test also needs XFIXES. The suite should keep only checks of pointer shapes the editor itself sets. This test should go, alongside a similar cleanup of the display probes.

The test `TheFramesBandsShowTheTopLeftArrow` starts a probe with one file. It needs XFIXES and reads the glyph images for `XC_top_left_arrow` and `XC_left_ptr`, insisting that they differ. It then moves the pointer to the middle of the frame, four pixels above its bottom edge, nudges it three pixels right, and waits up to five seconds for the cursor image to match the top-left arrow. Its own comment says this is "the window system's own pointer". So what it really checks is the server's cursor theme and its fallback behaviour, not a decision the editor makes. That makes it probably fragile across servers and cursor setups, and it says little about the editor.

I'm removing the test outright rather than loosening it. I could compare against whatever the root window shows, but that would still test the server, and it would still hang on XFIXES and on the glyph-difference precondition. The tests above it in the file, which end with the F12 `probe-quit` binding and the `r.ended` check, stay as they are. Any helpers such as `glyph_image` and `pointer_image` need a look once the test is gone, to see whether other tests still call them.

A related cleanup in another probe file drops the find-selection test. Nothing new needs pinning here. The remaining pointer tests should still build and pass without this one, and the closing brace of the namespace stays in place.